When the payout record for this week cannot be opened or read, the error comes out half English ("cannot open", "cannot read") while the missing-record message is already Japanese. Every file error should read as Japanese so operators see one consistent language.

ReadPayoutRecord opens the this-week payout file with common::OpenRegularFile and reads one record of jvdata::hr::kLength bytes with pread at (number − 1) times that length. On a failed open it passes the verb "cannot open", and on a failed read it passes "cannot read" to Status::FromErrno. A short read already yields a Japanese Corruption message saying the record is missing. I will swap the verbs for Japanese predicates, "を開けません" and "を読めません", and keep the call structure as it is. The phrasing only works if the helpers place the path before the verb, so I still need to check how OpenRegularFile and FromErrno assemble the text.

Other callers pass the same English verbs, for example when emptying, creating, writing, closing or replacing files. They need the matching Japanese forms so that no English is left in any path. Tests should pin the full message for a missing payout file and for a read error. They should also confirm that the short-read Corruption text stays unchanged.